The paper setup dialog keeps its own private limits for an acceptable scale. Other code that works with paper scales, such as the reader that loads XDF files, needs the same range, and the copies can drift apart. The dialog and every other caller should share one definition of the usable scale range.

Right now the paper setup dialog defines kMinScale as 1e-6 and kMaxScale as 1000000.0 in its anonymous namespace. DoDataExchange passes them to DDV_MinMaxDouble to validate m_paper.scale. The XDF reader also has to decide whether a [SCALE] value is usable and fall back to the old scale when it isn't, and it should not invent a third pair of numbers. So I'm moving the bounds into PaperInfo.h, next to the paper and scale types, as kMinPaperScale and kMaxPaperScale, with a comment saying what breaks outside them. I'm also adding IsUsablePaperScale for code that only needs a yes/no answer.

The dialog drops its local constants, includes model/PaperInfo.h, and validates against the shared ones. The values are the same, so the accepted range in the dialog stays exactly as it is. Since DDV_MinMaxDouble is inclusive, IsUsablePaperScale should be inclusive too, using >= and <=. A test should pin down that the dialog and IsUsablePaperScale both accept exactly 1e-6 and 1e6 and reject values just outside them.